Some small window controls misbehave. A command button given a face colour does not reliably show it: some styles lighten the face, and some themes put their own text colour on it, which can make the caption hard to read. A check box used as a link only answers clicks on the box itself, not on its whole area. Link captions cannot be reached or used from the keyboard. Keyboard users and people on different themes need these to look and work the same.

Today `makeCommandButton` sets only the `QPalette::Button` colour on a plain `QPushButton`. Whether that colour shows at all is up to the style. Some styles shade it lighter, and the caption keeps whatever `ButtonText` the theme gives. I can't get a dependable face by adjusting the palette further, because the style still does the drawing. So I'll declare a button that paints itself: a raised classic face in the design colour, with a fixed caption colour. Its palette still reports those same colours to anyone who asks. `makeCommandButton` then builds this button when a face colour is valid and a plain one otherwise. I'll also expose the face and text colours as accessors so a test can check them.

For the link check box, I'll widen `hitButton` so the whole rectangle, where the cursor is a hand, takes the click. `LinkLabel` handles only mouse press and release. I'll add key handling so Space or Enter clicks it. I'll add a focus-in handler, probably so that a caption lying behind another one passes focus on, and a paint override to show focus.

A test should tab through each window that has these captions and check the order and the links opened, depending on which offer caption is in front: `frmMain` and `frmDisplay` each with `lblCobrand` or `lblFullBrand` in front, plus `frmAbout`.